Messages pushed by the server sometimes get lost or mishandled. A message from someone no longer in the colleague list is silently dropped, and the receiving side cannot tell which connection a push arrived on. That knowledge is probably needed to judge duplicates across reconnects correctly, so nothing gets lost.

Right now HandPush posts a lambda to the main thread that calls OnReceive with only the command and body, then queues the ack. By the time the main-thread code such as ReceiveFriendMessage runs, it cannot know which connection delivered the push. Duplicate checking goes through IncomingDuplicates.FirstSeen, which I am replacing with AdmitIncoming. It probably needs that link to tell a real duplicate from a redelivery on a fresh connection. I capture m_connection.LinkId() on the receive thread when the lambda is built, not when it runs, because a reconnect can change the link before the main thread gets to it.

I don't widen OnReceive's signature. Peer-listener packets also reach OnReceive when OnPeerReceive is unset, and every handler would have to change. Instead I add a main-thread field, HandledPushLink. It is set around the OnReceive call and reset to 0 before the ack, so any other packet sees 0.

One thing still needs a look: if an OnReceive handler pumps events and a nested push runs, the inner handler resets the field to 0 early. A test should check three things. The field equals the delivering link inside the handler. It is 0 afterwards. A push handled after a reconnect still reports its original link.